Today the only way to have the uni state keep the COM, UniData and ADO service objects is to run the full connection routine, which also turns off the interface connection and reads the connection parameters. Callers that only need the services held should be able to do that without attempting a connection.

ConnUni currently does everything at once. It stores com, uni and ado into the UniState returned by uniState(), takes counted references on each, calls SetIFConn(false) on uni when it is non-null, and only then checks ReadUniParams(). So any code that just wants the state to hold and keep alive those pointers has to go through the connection side effects. That includes the parameter read, which returns false when a required value such as p.database is empty. I will move the storing and the counted() references into a void function that ConnUni calls first. This keeps the existing order in ConnUni unchanged and avoids copying the reference-taking code into other places.

Null pointers still go through counted() the same way as before. Whether counted(nullptr) is fine, and what happens if the function is called twice and replaces earlier references, probably needs a look. The local st in ConnUni is still used further down, so it stays. A test should check that calling the new function alone fills the state's pointers and refs but does not call SetIFConn or ReadUniParams, and that ConnUni gives the same results as it does now.